Reading a whole file is written twice: once for the settings file and once in CheckIntelHexFile, whose copy opens without O_NONBLOCK, so a FIFO at the path can hang the check. Flash code should share one base-level ReadWholeFile that refuses irregular files without blocking.

Today ReadWholeFile sits in the settings file-system layer. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, refuses anything that is not a regular file through IsRegularFile, and reads from offset 0 with ReadAll. CheckIntelHexFile keeps its own open, fstat and EINTR-retrying read loop. Because that open has no O_NONBLOCK, a FIFO at the path blocks before the S_ISREG check can reject it. I could have the hex check include ini_file_io.h, but then flash code would depend on the settings layer for a generic primitive. So I am moving ReadWholeFile and IsRegularFile to a base header, which I am calling base/file_facts.h. The settings code, CheckIntelHexFile and a stat-based version helper for SettingsReload can all use it there.

In this file, ReadWholeFile and IsRegularFile go away. ReadAll stays, since ReplaceFileVersion probably still reads through it; that needs a look. The ini_file_io.h comment should point readers to the new home. Callers of the old declaration need the new include. Tests should cover three cases: a FIFO path returns nullopt promptly, a missing file returns nullopt, and a regular file comes back byte for byte. CheckIntelHexFile on a FIFO should return the empty check without hanging. The ProgramDirectory tests also move next to the settings location tests, where they belong.